The user profiles form and the user assignment lists form each define their own small local helper that builds the drawing routine for a skinned list's column title: the text centred in bold on that list's canvas. The two copies are the same code written twice, so any change to how list titles look has to be made in both places and can drift apart. I want one shared way to get that title drawing for a skinned list, used by both forms, with no change to how the titles look.

In ConfigurerListes of the profiles form, a local lambda titre takes a TVmSkinListe pointer and a text and returns a second lambda. That inner lambda matches the column title callback signature, ignores the column and row, and calls DessinerTitreGras on AListe->GetCanvasListe() with the rectangle and the text. The assignments form has the same lambda, token for token. Both forms pass its result as the title argument of AjouterColonne for every column: Nom and Type on the profile list, Categorie on the category list, and Nom, Code and Nom on the two assignment lists.

I am moving this into the shared drawing module, next to DessinerTitreGras, as a free function TitreGrasSkinListe that returns a TKrVDrawCellProc. It has the same captures: the list pointer and a copy of the text. I thought about writing a plain lambda at each call site, but that only repeats the duplication. A function named after what it draws says more than the local name titre. Returning TKrVDrawCellProc instead of the raw lambda type requires the shared header to include liste_colonnes.h. I have to check that this does not create an include cycle or clash with forward declarations already in that header.

Behaviour has to stay the same. The list pointer is still captured and GetCanvasListe is still called when the cell is drawn, not when the column is built, so a painter that is created or replaced later is still picked up. If there is no painter, DessinerTitreGras draws nothing, as its comment says. The text is captured by value, as before, so the temporary QString from LireChaine stays valid. The cell lambdas and the edit lambdas do not change.

Once both forms call the shared function, the titre lambdas go away from both. I should search for other forms that define the same pattern and switch them too. For tests, a good check is that for a list with a painter, the title cell draws the given text centred in bold inside ARect. With a null painter it should do nothing and not crash. The title should also use whatever canvas the list has at draw time.